Forcing an in-app language that has no catalogue, such as "zh-HK", "fr" or an empty id, currently shows every text as its raw key. Those keys are the source-language strings, and they still name macOS places and tools like Finder. Such a language should get what the system would give it instead: a catalogue in the same language and script, or else the source language's catalogue, which words things for Linux. Fonts, date styles and update notes should all agree on which language is being shown.

Right now `set()` tries the id, then the id lower-cased, then the part before the first "-". If none of them matches a catalogue, it stores `kKeysAsIs`, so `L()` hands back raw keys and "在 Finder 中显示" appears on Linux. The fallback should go through `AppLocale::resolve` over `available()`, the same way the system language is resolved. Then "zh-HK" and "zh-TW" land on zh-Hant, "zh" lands on zh-Hans, and "fr", "--dark" and "" get the source catalogue. If even resolve gives nothing, I store `kFollowSystem` rather than the bare keys. Some tests still compare texts with their keys, and they used to force a nonsense id like "none" to get that. They need an explicit way in, so I add `showKeys()` for that purpose and switch the format test over to it.

Three places each work out the shown language with their own copy of the forced/keys/preferred logic: AppFont's `interfaceLanguage`, the date code's `shownLanguage`, and `UpdateChecker::notesLanguage`. I add `AppLocale::shownLanguage()` and make all three call it. The date styles also check that the requested locale has a catalogue before using it. Tests should pin down the chosen language for each id, check that `shownLanguage` matches it, check that `returnsKeyAsIs` stays false after `set`, and check the `showKeys` and `followSystem` results.